Once "Send post" turns the leader's posted note into a comment, the list shows the comment in the note's place. The comment's row still offers the note's own commands, such as Post and Cancel posting. These should act on the note the comment stands for, not on the comment, so the published text can still be amended, posted and withdrawn from that row.

Today PostCommand and CancelPostingCommand each check command.Path and command.Root and then call command.Browse.GetMarkedDiscBlocks themselves. So when a marked row is the comment standing in for the login's posted note, they get the comment's index. PostCommand then works on a comment instead of the note. CancelPostingCommand compares against the post list's Blocks and finds nothing to cancel. The same call to GetMarkedDiscBlocks sits in the clipboard filling, and the same repeated sequence in another file's CommandBlocks.

I'll route both handlers through the shared GetCommandBlocks. It does the path and root checks, gets the marked blocks, and swaps in the stood-for note when the command code is one the note owns. Patching the swap into each handler would scatter that rule. CancelPostingCommand keeps its own check on command.Block, which ProcessBrowseCommand now also points at the note for these codes. A test should pin that, from the comment's row, Post and Send post carry the note's amended text, and that a plain comment row still gives the comment itself.